The statistics windows always read records first and join the customer afterwards. This holds even when a condition on the customer, or the operator's salesperson scope on a customer column, already excludes every record without a customer, and the record lists handle that case better. Statistics should get the same customers-first choice, and both features should share one rule for when it applies.

Today RecordListFilter::statement decides on the customers-first statement through a file-local onCustomer helper. It also reads appState().EmpScopeFlag directly, which is why this file includes AppState. StatisticsFilter has no such logic and always builds from baseSql. Rather than copy the helper, I move it next to FilterBuilder as isCustomerColumn. I also add scopeLimitsCustomers, which checks EmpScopeFlag together with the scope column. The list query then calls these, and its AppState include goes. The new isCustomerColumn trims before checking for the "c." prefix, so a search column list with spaces after the commas still counts as a customer column. The old helper did not trim.

StatisticsConfig needs a customerFirstSql field that defaults to empty, so statistics keep baseSql unless a config opts in. A condition only counts if its text is non-blank and every column it names is on the customer. Any non-customer column could match a record with no customer. I also revisit the CROSS JOIN form: moving the join condition into WHERE is probably needed for it to parse on the servers, and SQLite still keeps the table order. A test should check, per record kind and backend, that the customers-first statement returns exactly the plain statement's rows, with scope on and off, including records whose customer id is 0 or missing.